A PHP built-in web server started with `php -S 127.0.0.1:7001` in a terminal is wrongly treated as an interactive prompt, as if the user had opened PHP with nothing to run. A runtime told to serve or run something of its own should count as running, not as a prompt, just as `python3 -m http.server` already does.

Right now isPrompt rejects non-terminal readers, non-interpreters and self-titled processes. It then returns true if any argument is a prompt option from the runtime's RuntimeOptions. It returns false if moduleOf finds a Python module. Otherwise it asks whatRuns whether anything runs at all. For php, -S is only a valued option, so its address is consumed as the option's value. whatRuns probably then finds nothing, and the server looks like a prompt. Special-casing PHP beside moduleOf would stack more one-off checks. Instead I'll give RuntimeOptions an `own` list of options that run something of the runtime's own. Python gets -m and php gets -S, and isPrompt returns false when any argument is in that list. It still checks prompt options first, so `-i` keeps winning. -S stays in php's valued list so its address is still skipped as a value.

The test's table of non-prompts has to carry an executable path per row. The current ternary only tells node from Python. So I'll write it as path and argument pairs, add `php -S 127.0.0.1:7001` and `ruby -run -e httpd`, and keep python -c, -m, a script, node -e, and the bare python3 that reads no terminal.